Paths whose names end in a dot or a space are refused as if Windows would open another file, yet these are real names that can be reached verbatim. Only a colon in a name truly sends Windows to a stream of a different file. The tool should still refuse colon names, with their own message, and stop refusing trailing-dot and trailing-space names, listing and cleaning them as themselves.

Today has_rewritten_name lumps three cases together: a name ending in a dot, one ending in a space, and one holding a colon. The hostile-path cases expect all of them to be skipped with one message about "a dot or a space, or holds a colon". If the file system layer hands every absolute path to Windows in the \\?\ verbatim form, then "Docs." and "notes " name themselves and are simply absent when nothing by that name exists. A colon is different. Windows reads "a.txt::$DATA" or "a.txt:stream" as a stream of a.txt whatever prefix the path carries. So I want a separate predicate, has_stream_name, that is true only for a colon inside a name and never for a drive colon. Offering and refusal can use that predicate, while has_rewritten_name keeps its wider meaning.

In this test I add a stream column to the existing table. "Docs.", "me\ " and "me \x" stay rewritten but are not streams. The two colon paths are both. The ".", "..", ".config", short-name and space-inside cases are neither. I also add a verbatim "\\?\C:\me\x" row to pin down that the prefix's "?" and the drive colon do not count as a stream or a rewrite. Elsewhere the refusal message becomes colon-only. The dot and space cases should then come back as not found rather than skipped.